The archive dialog for devices' internal memory has a "подкачать в базу" (load into database) mode, but the option is greyed out. Users can only save a text archive for one device at a time. They want to mark several devices and pull from each one whatever is newer than what the database already holds, straight into the database. They also want to be able to stop a load partway without losing what has already been loaded. When the load ends, the main window should show the count in its status bar and offer to open the database view.

Right now `buildControls` creates the "подкачать в базу" radio button and then disables it, with a comment saying the decoding isn't available in this version. With the archive reading and row storing in place, that excuse is gone. So I enable the button and give the mode real behaviour. `accept` only knows the single-device download ending in `ReaderHandOver`. `reject` only knows how to abort `m_download`. `setLocked` toggles the archive-mode button but not the database-mode one.

I want the database mode as its own slice of the dialog, living in a separate source file, rather than spreading conditionals through the existing code. The dialog's main file only needs hooks. The constructor calls `connectDatabaseMode()` after `fillDevices()` so the toggle can rebuild the list. `accept` branches to `startDatabaseLoad()` when `inDatabaseMode()`. `archiveTypeRead` forwards the presence result to `databaseArchiveChecked` so a device without a file archive can't be marked.

A cancel during a load must not close the window. `stopDatabaseLoad()` halts the loop but leaves the dialog up so the per-row results stay visible. The destructor also calls `stopDatabaseLoad()` before aborting `m_download`, so a running loop doesn't outlive the dialog. `setLocked` must include `m_databaseMode`, otherwise the user could switch modes mid-load.

The caller needs to react to the end of a load: the status text and the "show the database" request. `run` currently returns void and the dialog deletes itself on close, so there is nothing to connect to. `run` will return the dialog pointer, or nullptr when it informs "Нет приборов". The main window then connects to `databaseLoadFinished` and `databaseViewWanted`. I prefer this to passing more callbacks into `run`, whose parameter list is already long. A separate reason for the dialog to hold no file is covered elsewhere: `ArchiveDownload::finish` now skips writing when `archivesFolder` is empty, so the database path needs no data folder.

Edge cases to keep in mind:
- An empty device list still returns early, and the caller must handle nullptr.
- Cancel during a plain archive download keeps its old meaning, because the loading check comes first and is false outside database mode.
- Closing the window while loading goes through the destructor's stop.
- `m_ok` in archive mode still requires a data folder. Database mode needs its own enabling rule, in `updateDatabaseOk`.

Tests should pin down several things:
- The database mode button is enabled.
- `run` returns nullptr with no devices.
- `accept` in database mode starts a loop, and `loadingIntoDatabase()` reports true.
- `reject` during a loop stops it but leaves the dialog open.
- A device whose archive type check fails cannot be marked.
- `databaseLoadFinished` carries the row count and status text.
- Archive-mode behaviour is unchanged.